The T-SQL shape tests cover only the system refreshes and the refresh-engine variants. The promotion, till-master, debtor and resend refreshes now run through the same engine and are dispatched from head office, but their generated SQL Server statements are never checked. We want their shapes pinned, including how a quote inside a trigger value is escaped, so that SQL Server syntax problems show up in tests rather than at a till.

This file registers TSQL_SHAPES cases. Each case builds statements with the SQL Server dialect and returns them for checking. Today it includes only the system refreshes and the engine variants. The dispatch table now also pulls in the till-master, promotion, stock, debtor and resend families, and none of those have shape coverage here. I am adding two cases. The first walks every promotion family from PromotionFamilies(). For each one it collects the header statements, a TableShapes run on the header table with its excluded columns, and a TableShapes run on each child table. The second covers TillMasterTables(), DebtorTables(), DebtorDeletes() and a resend insert for POSCSH.

Rather than write fixed SQL strings by hand, I reuse the families' own table definitions. That way the shapes follow the definitions when they change. The trigger record's DocNo, Account, StockCode, LinkCode, CO and Branch are all set to "O'Brien". Any interpolation that skips quoting will then show up as broken T-SQL, and a test should pin that the apostrophe comes out doubled. That the header statements take a value argument, given here as "O'Brien", also suggests the value lands inside SQL text. The stock refreshes are dispatched too, but I am leaving them out of these cases. They probably need a look of their own. The new engine features should be exercised through these tables: the upsert's NOLOCK existence check, the updateColumns option, and the added columns.